Today a file can be opened as an XML document no matter how big it is or how many elements it holds. Picking a huge file, even a sparse one that takes almost no disk, makes the program try to read gigabytes into memory. A document with an enormous number of elements, overall or under a single element, builds a tree that large as well. Such files should be rejected as unreadable or refused, and the file-reading and document-loading paths should leave the caller's buffer untouched. The bounds should be fixed and tested right at their edges.

Right now ler_arquivo_comum opens the path, checks with fstat that it is a regular file, and appends 64 KiB blocks into the string until read returns zero. Nothing bounds the total. A sparse file reports a huge st_size while using almost no disk, so the loop would pull gigabytes into memory. On the parsing side, ler_xml_sem_doctype hands libxml2 a SAX context whose _private is only a bool, which parar_no_doctype sets before stopping. Element counts are never checked, so a document with millions of elements, all under one parent or spread out, gets built in full.

For the file, I refuse when st_size passes limite_de_bytes_de_um_arquivo, before clear() runs, so the caller's string keeps what it had. A file can also grow after fstat, so the loop checks the running size too. For elements, I want to count during parsing, not after the tree exists, because the tree is the memory I'm trying to avoid. I replace _private with a small tracking struct: the refusal flag, a total count, a per-depth vector of child counts, and the original startElementNs handler. My counting handler uses leitor->nodeNr as the parent's depth, increments the total and that parent's child count, and stops the parser once either passes its limit. Otherwise it resets the next depth's counter and calls the saved handler. The DOCTYPE stop sets the same flag, so the bool parameter becomes a general "recusado".

The test must pin down both edges. A sparse file one byte over the limit should make ler_arquivo_comum return ilegivel with the buffer unchanged, and make carregar return ilegivel. For elements I build documents at exactly the per-element child limit and one over, both as children of the root and as grandchildren. I also need a pair that crosses the document total, counting the root: 1 + n·filhos elements for n children with filhos − 1 children each. I also still need to look at which project tests relied on the old failure path for oversized lists.